With several encoding jobs running in parallel, a later track that finishes encoding early already replaces the existing file under its final name. This happens even if an earlier track then fails or is stopped. A later track should take its final name only once every earlier track has been saved, so an interrupted rip never overwrites files it would not have reached in order.

Today each sink's finish() renames its complete output onto the final name itself. WavSink calls moveOverFinal on the work file, and the MP3 and Ogg sinks do the same with their encoded temporary. In the parallel loop, reportInOrder only announces saves in order, while the rename has already happened out of order. The cleanup after a failure or stop then deletes those later tracks' final files, which destroys whatever they held before. The fix is to move the rename out of the sinks. finish() returns Saved together with a `ready` path: for WAV this is the work file, for the encoders their temporary. The loop renames it when the track is reported.

In this file, WavSink drops its moveOverFinal call and the TemporaryOutput include. On Saved it hands back track.workPath. The Stopped outcome carries an empty third field. The loop then does the renaming. ripInOrder renames right after Saved and returns a FileFailed error if that rename fails. reportInOrder renames before notifying. If that rename fails, it marks the slot Failed and lowers failedAt. The leftover cleanup removes `ready` rather than `final`. Tests should pin down that a parallel rip whose earlier track fails leaves the later tracks' existing final files untouched and no temporaries behind.